Only one old file is checked for what happens when a change fails partway through an upgrade. That file is version 100 with two records. Every other older version, the odd layouts and the trailing bytes are tested only for kills, never for failed writes. A failure at any step of any upgrade should show exactly one "cannot write" message naming the data file, and nothing else. The check should cover every file and step the kill test already goes through, so that a path that fails silently or reports the wrong thing cannot slip past.

Right now `FailedStepsSayTheFileCannotBeWritten` builds a single `OldFile(100, {1, 0})`. It makes change 1, 2, 3 and so on fail through `FailChange`, and runs `CQuestionFile(host).Load()` under `ExitStatusOf`. It stops when the status is -1. Until then it expects status 1 and exactly one `IDS_CANNOT_WRITE` box, then reloads and expects version 200. Meanwhile `OlderVersionsBecomeVersion200EvenWhenKilled` already loops over many stored files, including the long file with 65536 bytes past the records. For each one it counts kills upward until the upgrade ends. The failure test sees only a small part of that ground.

Rather than widening the separate test with its own list of files, I'll fold the failure check into the kill loop. At each `kills` value, before the existing cleanup and kill run, I write `stored` back and clear `boxes`. Then I fail change number `kills`, run the load, reset with `FailChange(0)`, and compare `boxes.Texts()`. When the exit status is 1 it should be one cannot-write message for `DataPath()`. For any other status it should be empty. Tying the message to the status, instead of asserting status 1 outright, handles the last step: once `kills` goes past the number of changes, nothing fails and no box may appear. Using the same counter means every change a kill can interrupt also gets failed once.

I won't do an explicit reload-to-200 after a failure. The loop wipes the directory and rewrites `stored` right away. A failed change probably leaves the disk in the same state as a kill at that point, and the existing kill checks already cover recovery from that. I should confirm that the failure path really doesn't leave anything a kill wouldn't.

The final `EXPECT_TRUE(boxes.Shown().empty())` has to keep holding after the new step has shown boxes. I need to check that the kill part clears or re-baselines `boxes` before the loop ends. The header comment above the test also gets a sentence saying a failed change is reported as a failed write. After that, the standalone test can be deleted.